The motion import and the result-file reader each keep their own set of temporary stores and their own code for handing a finished read over to the histories. The two hand-overs can drift: a store reset in one place can be forgotten in the other, leaving the histories half old and half new. Both readers should hand over through one common path, so a good load always leaves the same consistent state and a failed one changes nothing. The motion import's header reading is also one long routine and should be easier to follow.

Today the motion import reads the header into a `Header`, then the motion file and the joint-force file into a local `Imported` struct. Only when all three succeed does it swap each store into `Histories` one by one. It then clears the three contact stores and sets `anime_num`, `current_frame`, `analysis_finished` and `result_shape` itself. The result-file reader has a similar private struct, `ReadResult`, with its own field names (`N`, `position`, `value`, `time_index`, `ti_st`, `ti_num`) and, probably, its own hand-over. That makes two lists of the same stores under different names, kept in step only by hand. Each time a store is added to `Histories`, both lists have to change, and a missed one leaves stale data beside a fresh load.

I want one struct describing a loaded result and one function that moves it into the histories. I am putting them in a shared header, `files/loaded_result.h`, with `LoadedResult` and `takeLoadedResult(h, r, m)`, and both readers will fill the struct. I could have left each reader with its private struct and written a converter from one to the other, but that keeps two lists and adds a third place to get wrong. A shared struct also fixes the naming: `tiStart`/`tiCount` become `sampleFirstContact`/`sampleContacts`, and the result reader's `position`/`value`/`time_index` become `contactPosition`/`contactValue`/`contactSample`. That says what they hold better than the old `ti` names do.

The all-or-nothing rule must hold. Everything that can fail, including allocation in `allocate`, still happens inside the `try`, so `ImportFailure` and out-of-memory still return false before the histories are touched. `takeLoadedResult` must not allocate, so it should keep swapping rather than copying, and I still need to check that. The import has no contact records, so its contact vectors stay empty, and taking them has to clear the old ones, as the explicit `clear()` calls do now. The per-sample contact indices are still sized to N with zeros. The struct also carries a sample count and a version. I set `r.samples = hd.N`, and because a motion import has no version of its own, I copy `h.version` into `r.version` so the hand-over leaves it as it is. Frame reset, the finished flag and `resultShapeOf(m)` now rest with the shared function, which gets the model for that. I need to confirm it does all three.

While I am here I am splitting `readHeader` into `readTimeSpan`, `readNodes` and `readCgNodes`, one per header section, in the same order and with the same checks and console output. `readCgNodes` needs the node count, which was a local in the old single body, so it takes it from `hd.columns.size()`, which `readNodes` fills. I also move `jointForceColumns` into the anonymous namespace next to the other helpers. It is probably used only in this file, but any header declaration of it and any outside caller still need a look before it loses external linkage.

The other edits follow from this. The result-file parser switches to `LoadedResult` and gains a `CannotOpen` type so that a file that will not open is told apart from a bad one. Its hand-over should also go through `takeLoadedResult`, and that is worth checking there.

Tests should pin down several things. A good import should give the same histories as before: channel names, times, stores, `anime_num` equal to the header's sample count, frame 0 and finished set. An import over a run that has contact data should leave the contact stores empty. The version should be unchanged by an import. A failed import, whether from a missing header, a damaged motion file or a bad joint-force file, should leave the previous histories exactly as they were. Header parsing should give the same values and the same errors as before the split.